A Ctrl-C or SIGTERM during bresolan-report can leave a wrong result. If the command does not come back within the grace time after the first signal, or the user presses Ctrl-C again, the process exits at once and leaves temporary files or folders behind. A signal that arrives just after the outputs are in place can still turn a finished, complete run into an interrupted exit. The wanted behaviour has one clear cut-off. Before it, a signal means no output, no leftover temporary paths and 130 or 143. After it, the run counts as a success and later signals change nothing.

Today the watcher thread calls std::_Exit(exitCode()) directly in two cases: on a second signal, or when the deadline after the first one passes. Anything the command had listed as temporary stays on disk. The header comment admits a writer's temporary file could be left, and a restored copy or a pack folder in progress is in the same position. runAuditPack clears the cancel function once writeAuditPack returns, but nothing stops a late signal from being stored in m_signal or from triggering the forced exit. So a pack already renamed into place can still end the run with a failure code.

The cause is that no single moment says "the outputs are in place". I want that moment to be the rename done through TemporaryPaths::putInPlace. Its question is decideUnlessInterrupted(), which answers true after a signal and otherwise sets m_decided and answers false. Because it runs under the TemporaryPaths lock, the watcher records a signal under the same lock, through TemporaryPaths::underLock, and only if the run is not yet decided. The two can then never interleave: either the signal lands first and nothing is put in place, or the decision lands first and the signal is dropped. I considered simply clearing the cancel function earlier, but that leaves a window and does nothing about _Exit. So the forced exit becomes forceExit(). It asks TemporaryPaths::abandon, with decided() as its predicate, to remove the listed paths, and probably does nothing if the run is decided. Only then does it write the message and call _Exit. If the run turns out to be decided, the watcher keeps going instead of exiting.

Signals can also arrive while the connection closes, after the handlers have gone. So the destructor calls m_pipe.ignoreAfterwards() once the run is decided. The cancel function should not outlive the connection, so a small Cancelling guard sets it and clears it. It is declared after the connection. runAuditPack drops its manual setCancel calls and passes the decision callback. runBestWindow now takes the ReportInterrupts by reference instead of building one only for backups, and goes through fail and settle unconditionally.

Tests should pin down four cases. A signal before the rename gives no output, no temporary paths and 130 or 143. A forced exit while the statement hangs removes the temporary paths. A signal after the rename still exits 0 with a whole pack. A second signal after the decision does not kill the process.